Several StratMap test files each build their own "default settings" helper: an anonymous-namespace function that makes a Settings and calls InitProperties. The renumbering tests keep a variant that also takes the clear-gadget-offsets choice. These copies drift apart and every new test file adds another. I want the map lookup, reference and sorting tests to build their settings from the one helper that lives with the other StratMap test support functions, so that all StratMap tests agree on what "defaults" means. Every test should still check the same outcomes as before.

This test file opens with a private `settings()` in an anonymous namespace. It makes a Settings, calls `InitProperties`, and returns it. Five calls use it: the three calls to `ActualizeIndexFormat` in `IndexFormatPadsAndCarries`, and the `SortBeforeSave` calls in `SortBeforeSaveOrdersByMapNumber` and `TextOrderForNumbersOfNoMap`. The gadget-name tests have the same helper under the name `defaults()`. The renumbering tests have a `settings(bool clearOffsets)` that also sets `gSMClearGDGOffsetsWhenRenumbering`. So there are three copies of one idea, and they differ slightly.

I'm putting a single `defaultSettings(bool clearOffsets = true)` into the StratMap test support header. That header already holds `setRows`, `rowsOf` and `columnOf`, and every one of these test files but the gadget-name tests includes it, so the helper belongs there. The header needs to include `core/Settings.h` for this. I chose one helper with a defaulted parameter over two separate helpers because the renumbering tests need to pass `false`, while everyone else just wants defaults. Keeping both an argument-free version and a bool version would bring back the duplication I'm removing. In this file I delete the anonymous namespace entirely and call `defaultSettings()` at each of the five sites. The file already works under `torvek::test`, so no extra using-declaration is needed here.

There is one edge case I need to look at. The old `settings()` left `gSMClearGDGOffsetsWhenRenumbering` at whatever `InitProperties` gives it. `defaultSettings()` with no argument forces it to `true`. If `InitProperties` already defaults it to true, nothing changes. If it does not, these tests now run with a different flag value. That matters if `ActualizeIndexFormat` or `SortBeforeSave` read the flag, which `SortBeforeSave` probably does if it renumbers on the way. I need to check the default in Settings and what those two functions consult. If the assertions depend on it, I should pass the flag explicitly rather than rely on the default.

For verification, the expectations in this file must hold unchanged. In `IndexFormatPadsAndCarries`, eleven maps pad to "00" through "10", the last gadget name is "STRAMAPAREA10", and after dropping back to ten maps the numbers are single-digit. In the sorting tests, the arrow rows come out in order and the no-map numbers keep their text order, "12" before "5". The renumbering and gadget-name tests, now on the shared helper, must pass with their current assertions as well.